When the app quits while translations are running or still queued, or while the word analysers are still loading, that work keeps going into the program's static teardown and reads tables that have already been destroyed. Quitting should end this work quickly and predictably. If it cannot end within a short bound, the process should still exit cleanly without crashing, and it should not leave dictionary locks behind.

Today main sets up the application, the signal pipe and single-instance handling, then returns into teardown. The translator's thread pool, its engine processes and the Morphology loader thread may all still be busy at that point. Static destructors then run underneath threads that still use the state those destructors free. The Defaults layer is gaining a stopWork(QDeadlineTimer) that tells both the translator and the analysers to stop, waits until the deadline, and reports whether everything ended. I hook it to QCoreApplication::aboutToQuit with a 1500 ms bound. That signal fires before main returns, so the tables are still alive at that point. The alternative is to rely on each component's destructor, but that runs too late and in an order I don't control.

Work can still fail to end in time. For that case I print a message to stderr and register a qAddPostRoutine. That routine runs after the window delegate is gone and the history has been written. It releases the LexiconDownloader's held locks so they don't outlive the process, flushes stdio, and calls _exit(0), which skips static destructors entirely. Tests belong with the translator and Morphology. Stopping should fail running and queued calls with a "stopped" error and kill the child processes, later calls should fail at once, and a thread waiting on Morphology should be answered promptly.